Shell tests that run in one process leak state into each other. An earlier test can leave files in the temporary folder, such as an archive, a terminal file, profiles, logs or pipes, and a later test then loads them. An earlier test can also leave behind a host window built at a different scale, and a later test that asks for another scale silently gets that stale window. Each test should start from what a fresh process would see, so that results do not depend on which tests ran before it.

Today `MakeHost` returns `ui::Host::Existing()` at once if a host exists, before it even picks a font. So a test that asks for scale 1.25 after one that used 1.0 gets the 1.0 window. I'll move the check so it comes after the font search. Then I compare the existing host's `ClientSize()` with `ui::Host::ClientSizeFor(best)`. If they match, I reuse the host. Otherwise I delete it and build a new one with `QApplication::setFont(best)`. Comparing client sizes rather than storing a scale keeps the test helper free of new state in the host. Deleting the host is probably fine because tests hold only references through `MakeHost`, but that still needs a look.

For the files, I'll register a gtest event listener whose `OnTestStart` empties `qttest::TempRoot()`. It keeps `runtime`, since Qt owns that folder and removing it under a live application would break things. It then recreates `config` and `home`. I use error_code overloads throughout, so a missing root or a busy file doesn't throw. The listener is appended from a static initializer, which means any test binary that links these helpers gets it without touching `main`.

Globals need the same treatment. `ScreenTest::Start` should reset the wizard snapshot and call `TerminalConfig::Init()` so engine state also looks fresh. A test should run two screens at different scales in one process and check that the second window has the second size. It should also check that a file dropped in the temporary folder is gone when the next test starts.